The star record layout (field widths and decimals for "(I7,2F9.2,4F9.3)") is spelled out separately in the oracle, the fast record reader and the tests. Everything should share one description of the layout so that these cannot drift apart.

In this test file, `written_record` builds a record in the written form. It formats n with "%7lld", then appends six reals whose decimals come from `oracle::kStarFieldDecimals`. That table lives in the oracle header, next to its own widths and record width. Meanwhile the fast reader hardcodes column offsets 7, 16, 25 and so on, along with scales of 1e2 and 1e3. The fuzzer keeps its own format string. The layout therefore exists in several places at once. The reader's `parse_written_real` shortcut for a single field is also being dropped, so the reader is left with only the whole-record fast path.

My plan is to keep one shared field table and have the oracle, the reader, the fuzzer and this test all draw decimals from it. Here that means the real loop takes `decimals` from the shared table rather than from the oracle array. The header comment must also stop describing the per-field shortcut. The "%7lld" width for n stays as it is. The reader's static_assert is what will catch a width that no longer matches. The test should keep pinning one property: every generated record, whether in the written form or close to it, reads exactly as the record model says.